The parameter layer depends directly on the VST plug-in classes. It stores a program object and an editor object, so tools and tests cannot use parameters, MIDI or the sequencer without pulling in the plug-in. The goal is for the parameter code to work against the program bank and any value display, with no dependency on the VST plug-in or its editor.

Today CPIBase's init takes a CVSTProgram*, and setEditor stores a CVSTEditor*. The editor's valueChanged and requestRefresh are reached through that concrete type. So the parameter header needs the VST classes, and anything built on CPIBase carries the plug-in with it. The fix has two parts. I give the bank data its own base, CProgramBank, which CVSTProgram now derives from, keeping only the chunk code. I also add a small abstract CParamListener with valueChanged and requestRefresh. CPIBase then stores a CProgramBank* and a CParamListener*. The listener's destructor is protected and non-virtual, since CPIBase never owns or deletes the listener.

CVSTEditor inherits CParamListener and marks both methods override. CVSTSynth calls setListener instead of setEditor. A null listener must stay harmless, so notify still needs to check for it. CMIDI and CSequencer follow the same pattern and get their parameters passed in rather than a CVSTSynth pointer. A test should build CPIBase with a plain bank and a fake listener. It should check that setting a value from elsewhere reaches valueChanged with the right part, group and entry, that bulk changes reach requestRefresh, and that nothing fails when no listener is set.